The main menu has no way into the saved replays. Players need an option to open them, from the keyboard with 5 and from a gamepad by pushing right on the D-pad or stick. A direction still held from the game that just ended must not open the replays by itself. Only a fresh press should count.

Today CJuego::menuPrincipal loops until KEY_1 and returns a few other options, such as 4 for the options screen. Nothing leads to the replay list, and bucleTitulo treats any unknown number as a request to quit. I'll have the menu return 5 when KEY_5 is down or when sistema.entrada.pulsacion(KEY_RIGHT) reports a new press, and have bucleTitulo call a new repeticiones() that runs the replay screen. I'm using pulsacion rather than reading the raw key because a player coming out of a game may still be holding right. To be sure, before the loop I'll call atenderEntrada and then darPorAtendidas, so whatever is held at that moment counts as already handled. KEY_5 becomes a fixed key, so it also has to go into CAjustes::TECLAS_FIJAS, or it could be assigned to an action.

The test uses a simulated gamepad. First it checks that KEY_5 alone returns 5. Then it holds right from the start, releases it on the 50th read, presses it again from the 60th, and expects the menu to return 5 after exactly 60 reads. That pins down that the held press is ignored and the new one is taken. A window-close after 1000 reads ends the test if the menu never sees the press.